The analysis entry points return only "completed" or "cancelled". Errors escape as exceptions, and every caller has to guess afterwards which reports and corridor maps the run produced. The command-line front end rebuilds the report names itself, checks whether each file exists, and repeats the rules for when a corridor map is written. It also changes the process's current folder to the work folder.

Runs should never throw. They should hand back a result that says how they ended, gives the error message if one occurred, lists the files actually written in the order they were created, and collects every warning. Callers should be able to pass in the generator the run continues, rather than the run silently using the calling thread's generator. The report names should be available before a run starts.

Today each analysis returns a two-value outcome and lets errors propagate. The header's contract says the run restores "Ready" and progress 0 before an error reaches the caller. In the support code, a guard object installs the context's reporter as the thread's current reporter through SetCurrentReporter, begins the run, and restores the previous reporter in its destructor. Cancel polling goes through a free CancelPending that pumps ProcessMessages. As a result, the front end has to mirror the analyses' naming. It builds each report path from the current folder and ReportFileName and prints it only if it exists. It also re-derives the condition for a single corridor map: least-cost connectivity, a map name, not one map per pair, and not a bootstrap. That duplicated knowledge drifts easily. It also forces the front end to change the current folder, because the analyses resolve relative names against the process folder.

My plan is for the run to return its own result. It will carry the outcome with a new Failed value, the files written (each tagged as report or corridor map), the warnings, an error string, and the exception_ptr, so callers that distinguish error types can still rethrow. I prefer this over the front end catching exceptions itself. The run knows which files it created. It can also drop a corridor map it abandons, so the list stays truthful on cancel and failure. The per-run object will resolve relative names against WorkDir, so the front end no longer needs to change the current folder. It will pass an absolute work folder instead and print exactly what the result lists. The message for out-of-memory and for non-standard exceptions needs care: bad_alloc becomes "Out of memory" and anything unknown becomes "Unknown error".

Randomness needs the same explicitness. The context gets an optional generator pointer. The run saves the thread's generator, seeds the current one from the caller's generator (or a fresh start-up-state generator when the pointer is null), writes the continued state back at the end, and then restores the thread's own generator. Least-cost runs should leave the generator as a one-thread run would, so thread count does not change what comes next. Because reporting now goes through the context's reporter, the run no longer touches the global current reporter. Warnings are recorded under a mutex because pair and segment workers report from several threads.

I also want a way to ask for the planned report files before running: MatrixAnalysis.txt, SequenceAnalysis.txt, or Bootstraps.txt plus Distances.txt when the distance distribution is on. Those names should be resolved in workDir, or in the current folder when workDir is empty.

The tests have to change too. The matrix fixture should hold a generator and the last result. It should rethrow so the existing EXPECT_THROW cases still work, and it should assert that a failed run reports Failed. The one-versus-two-thread test should compare the fixture's generator afterwards, instead of the calling thread's generator. The bystander-reporter check goes away. New tests should pin down that FilesWritten matches the files on disk, in creation order, including after a cancel, and that warnings from worker threads all arrive in the result.